Each fuzz harness starts Qt on its own in its initialisation: it builds a static QCoreApplication and then calls silenceQt. The same two lines are repeated in every harness, and their header comments have grown long. I want the update-feed harness, and its siblings, to share a single way of starting Qt and to carry shorter header comments.

Right now the update-feed harness's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv, calls tarn::fuzz::silenceQt(), and returns 0. The wizard, discovery, configuration-mode, small-texts and settings-store harnesses repeat the same start-up. Having it in one shared place means any later change to Qt start-up touches a single spot and cannot drift between harnesses. So I'm moving it into a startQt(argc, argv) in fuzzcheck, which returns the int the initialiser hands back. That lets this harness just return tarn::fuzz::startQt(argc, argv).

With that done, the file no longer needs the QCoreApplication include. I'm also cutting the long property comment down to three lines. The properties it lists stay the same: refusal with a reason, a well-formed revision or none, and agreement with the plain stream reading. startQt has to keep the application object alive for the whole process, just as the static did, and it should probably return 0 so the initialiser's result doesn't change. Running each harness briefly over its corpus should confirm that it starts as before and that no Qt warnings leak into the output.